The test fixture that makes a scratch folder per test breaks for parameterised tests. Their names contain '/', so the folder path gains nested parts instead of being one directory under the temp folder. Each test, parameterised or not, should get a single flat scratch folder.

Right now ScratchDir::SetUp builds dir_ by joining temp_directory_path() with a string made of "orisonary-dbf-", the pid, the test suite name and the test name. For value-parameterised tests, gtest puts '/' into those names, typically an instantiation prefix in the suite name and a "/index" suffix in the test name. Appending that string with operator/ makes a nested path. create_directories still succeeds, but remove_all then clears only the deepest folder, and the empty parent folders stay behind in temp.

The fix is to build the name as a plain std::string first, swap every '/' for '-' with std::replace, and only then append it to the temp path. That needs <algorithm>. I prefer this to sanitising a path after it is built, since a built path can't tell name slashes from real separators. Two distinct names could in theory map to the same folder after the swap, but pid, suite and test name together make that unlikely. A test should pin down that dir_.parent_path() equals temp_directory_path() for a parameterised case.